The automatic choice between the cycle pass and drawing every run uses one break-even. That break-even was measured with AVX-512 on two cores. On a machine that runs scalar code, or with many more threads, the choice can be badly off. Scalar code handles long runs far more slowly than it handles the pass. Extra threads speed up the direct loop but not the pass beyond its own limit. The decision should take into account the instruction set actually in use and the number of threads. The tests should pin down where it now falls for each.

Today cyclePassCostInDraws takes only the engine count and the threshold. It returns a cost in direct-loop draws that was calibrated on two cores with AVX-512. cyclePassIsCheaper compares engines times runs against that cost. useCyclePass and the out-of-memory fallback in passAroundTheCycle both go through it. So a scalar build, or a run with 64 threads, picks the method by a number that does not describe its hardware. The cost is the same kind of quantity in every case, draws of the direct loop. What changes is how much of the pass one direct draw buys on each instruction set and thread count.

I add the instruction set and the thread count as parameters to both functions. I do not measure a separate absolute table for each target, because the benchmark's break_even entries measured the other targets relative to AVX-512. AVX2 runs both the pass and the loop at half speed, so its factor is one. Scalar code is 12 to 15 times slower at both, except for runs of packedEngineLimit engines or more. Those runs go through memory and draw some 60 times slower, so their break-even drops by 2^-2.5. That is the scalarStoredRunsCost constant. For threads, one and two break even at the same point. The pass uses at most maxThreads, so above that the cost scales by threads divided by maxThreads. The test's comment gives that limit as 16.

The callers have to follow. useCyclePass now takes the instruction set and passes wantedThreads(settings). The instruction set should be the one kernelsFor actually resolved, kernels.instructionSet, not the one requested in the settings, because an automatic request ends up as a concrete set. That means simulationScratchBytes has to look up the kernels before it decides, and it can reuse them for cyclePassScratchBytes. The bad_alloc fallback scales its slowdown guard by the same adjusted cost, using the threads it actually runs with. The header now needs SimulationEngine.h for InstructionSet.

There are edge cases to watch. The scalar factor applies only from packedEngineLimit engines up. Near that limit, runs of 9 engines keep the unadjusted break-even while runs of 4,096 get the lower one. Thread counts at or below maxThreads must not change anything. In particular, one thread must decide exactly as two threads do.

The existing tests change in two ways. The automatic-choice test calls simulate and cyclePassIsCheaper with bestInstructionSet() and two threads, so its cases stay on the calibrated side. The break-even table is pinned explicitly to Avx512 and two threads, and its comment says so. A new test brackets each adjustment with a pair of cases on either side. AVX2 with 1,000 engines is not cheaper at 8 million runs and cheaper at 10 million, the same as AVX-512. Scalar with 1,000 engines flips between 1 and 2 million runs. Scalar with 4,096 engines on one thread flips between 200,000 and 300,000. Scalar with 9 engines flips between 1 and 2 billion. AVX-512 on one thread agrees with two threads at 10 million. AVX-512 with 64 threads moves the flip to between 30 and 40 million.

I should also check other callers of the two functions in the project, the benchmark in particular, since their signatures change.